The logger leaves no record of when it started and stopped, or of which version was running. That makes it hard to tell afterwards whether lines went missing because the program was down or because it lost them. I want each run to record its start, with the version, and its end. An unattended start should also connect without popping up boxes that nobody is there to answer.

Today RunLogger does all the work in one body. It takes the instance lock, builds the TfmtCall window, shows it, and for an unattended start queues bb08Click on a zero-delay timer before entering QApplication::exec. There are several early returns, such as when the lock cannot be taken. Nothing notes the run's boundaries anywhere. I'll move the existing body into an anonymous-namespace RunWindow and make RunLogger a thin wrapper. It creates a TStateHistory, notes "início, versão %1" with LOGCHAMADAS_VERSION, calls RunWindow, notes "fim", and returns the status. This way every return path, including the lock failure, gets exactly one start and one end note, and I don't have to thread notes through each branch.

The window also gets its own history to record "fim, perdidas" when received lines are unwritten at destruction. So both notes should be in place around exec. The unattended connect switches to ConnectUnattended, which shows no box and retries a port that fails to open every 2 s. bb08Click stays for the operator's button. LOGCHAMADAS_VERSION has to be defined by the build, which still needs a look. A test should pin that a run writes both notes, and that an unattended start which cannot open the port shows no box.